When "Nová hra" draws a line that is too large for the memory left, the allocation failure escapes from the game, or a game starts half set up. Such a line should count as a file that cannot be read: no game starts, the player sees the usual unreadable-file effect, and everything stays as it was. Starting a game directly with an oversized secret should fail cleanly as well, with all game state left untouched.

`Game::newGame` reads a line from the word list and passes it to `begin`. Nothing catches an allocation failure along that path. Reading a huge line can throw `std::bad_alloc`, or `std::length_error` when the `u32string` grows past its limit, and either one goes straight out to the caller. `begin` has its own problem. It fills `bars_` and rewrites the keyboard flags first, and only afterwards calls `Masking::mask`, which allocates. If that allocation throws, the board is left with a new-game layout but no valid masked text.

I will make `begin` take all the memory it needs before it touches anything. It builds the masked string into a local, and when `numbered(secret.size())` holds it also reserves a local vector of places with room for one entry per character. After that it changes the state and moves the locals into `maskedText_` and `places_`, and those moves don't allocate. I still need to check that `countCovered`, and whatever later fills `places_`, never needs more than that reserved room. Otherwise the guarantee is only partial.

I am keeping `begin` a throwing function, as its comment now says, so a caller that passes its own secret sees `bad_alloc` directly. `newGame` does the catching instead. Around the draw and the call to `begin` it catches `bad_alloc` and `length_error` and returns `Effect::FileUnreadable` with `errc::not_enough_memory` as the cause. This matches how the other file failures are reported. Tests should check three things. When allocation fails, `newGame` returns that effect and cause and `newGameEnabled` stays true. A `begin` that throws leaves `bars_`, the keyboards and the texts unchanged. A normal game still starts as it did before.